The JSON input and file output helpers of the command-line tool need three improvements. When a large input file fails to parse, the error message can quote almost the whole file after "last read", because the parser quotes everything since the last string or number; it should keep only the tail. Writing a file requires the whole output as one string, which is costly for large records; output should be writable as it is produced, with the same errors as today. Callers each rebuild the "standard input" display name for "-"; they need one shared way to name an input.

Today readJsonInput reads the whole input with readInput and parses it in one step. A parse error becomes a UsageError built from shown(arg) and the parser's what(). shown lives in the anonymous namespace, so it maps "-" to "standard input" only inside this file. writeOutput opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY. It then loops ::write over a string_view, retries on EINTR, and throws RefusedError with the errno reason, or "nothing written" for a zero-length write. Failing to open is a UsageError, and a failed close is a RefusedError.

The parse message is the first problem. nlohmann's "; last read: '...'" holds all the text since the last string or number token, so a file made only of brackets gets quoted in full. I will only touch a message that contains that marker, ends in a quote, and has more than 80 quoted characters plus one. For those I keep the last 80 characters before the closing quote and put "..." in front. If the cut point is a UTF-8 continuation byte, I move forward until it is not, so no character is split. I am putting this into notValidJson, which takes any nlohmann exception. A streaming record reader elsewhere throws parse_error on its own and must produce the same message. For the same reason I am splitting parsing from reading into parseJsonInput, so a caller holding the text already does not have to read it again. I am also making shown public as inputName, so the record and modvars commands can stop writing their own ternaries.

On the output side, large output should not have to exist as one string. I considered std::ofstream, but it would drop the open flags, it would lose errno for the message, and it would blur the split between UsageError for open and RefusedError for write. An ostringstream drained afterwards would still hold everything in memory. So I will write a small streambuf over the existing descriptor. It has a fixed 64 KiB put area, and overflow and sync drain it with the same EINTR and short-write handling as today. The new overload of writeOutput passes an ostream on that buffer to a caller-supplied function. The string_view overload becomes a single out.write through it, which keeps one code path.

Write errors need care. The buffer records the reason for the first failure, and after that drain returns false straight away, so nothing further goes to a descriptor that has already failed. When overflow receives eof it only drains. After the callback I flush, and if a failure was recorded I throw RefusedError before close, keeping the old "cannot write <path>: <reason>" wording. If the callback throws, the Fd wrapper should still close the descriptor. I should check that its destructor does this.

Beyond this file, the header declares parseJsonInput, notValidJson, inputName and the function-based writeOutput, and includes <functional> and <ostream>. This file includes <streambuf>. The writeOutput comment should say that open failures are UsageError and incomplete writes are RefusedError. The record and modvars commands switch to inputName and to the shared record reader.

Tests should check these cases:
- A large bracket-only invalid file gives a message with "..." and a bounded quote.
- A short quote is left untouched.
- A multi-byte character at the cut point is not split.
- "-" is reported as "standard input".
- The streaming writer produces bytes identical to the string version, including content well past 64 KiB.
- Writing to a device that rejects writes gives a RefusedError with the reason.
- An unopenable path still gives a UsageError.